IPv4 addresses and UDP ports are read in more than one place: the simulator's --monitor, --servers and --discovery-port options, and the monitor's discovery target. Each place has its own rules, so the same text can be accepted in one and refused in another, and the default ports are defined twice. I want one strict reading everywhere: a plain dotted address, optionally followed by ":port", or the port alone, with nothing loose accepted (no blanks, signs, short forms or out-of-range numbers). On failure the caller's values must stay unchanged. The behaviour should be covered by tests.

Right now the simulator's options code has its own parseDotted. It splits on '.', requires four parts of one to three characters, checks them with QChar::isDigit and range-checks them through parseInteger. On top of that, parseMonitor splits at the last ':' and builds a host-order address by shifting, while parseServerAddress builds a datagram-order address through ipAddressFromBytes. The two callers disagree on byte order, and the help text uses DEFAULT_MONITOR_PORT and DEFAULT_DISCOVERY_PORT. The net tests also have a case for the discovery target as "address with optional port", which suggests a second parser on the monitor side. I still need to look at where that one lives and retire it.

I could have extended parseDotted and exported it, but that would tie the monitor to the simulator's option code. Instead I'm putting everything in one small events-level unit that sits next to FormatIPAddress and ipAddressFromBytes. parseIPv4 returns host order, with the first number as the high byte. parsePort takes a minimum that defaults to 1, so --discovery-port can pass 0 to mean "don't answer". parseAddressPort splits at the first ':' and takes a default port, where 0 means the port is required. datagramOrder converts host order to wire order. The single byte-order conversion lives there, and callers such as --servers call it explicitly. Digits are checked against '0'..'9' directly instead of with isDigit, which also accepts non-ASCII digits. I also rename the port constants to EVENT_PORT and DISCOVERY_PORT and put them in the same header.

The edge cases decide what "strict" means. A bare address is accepted only when a default port exists. Empty text, junk, three or five parts, 256 or four digits in a part, and an empty part ("127..0.1") are all refused. So are a trailing ':', port 0 when the minimum is 1, 65536, a second colon, a non-numeric port, a leading blank before the port or the address, a '+' sign, and a '-' in a part. Because the split is at the first ':', "127.0.0.1:1:2" leaves "1:2" as the port, and that fails the digit check.

Beyond SimOptions, the monitor's discovery endpoint has to use the shared parser, and its old parsing test moves over to the events tests. The SimOptions includes of EventRecord.h and <algorithm> probably become unnecessary once parseDotted and parseServerAddress are gone, but any remaining users of parseServerAddress need checking.

The test should be data-driven, with text, default port and the expected "hex-address:port". It should start from sentinel values 0x01020304 and 7 and, for every refused row, check that both are unchanged, so that no half-written result leaks out. It should also check accepted extremes: 255.255.255.255 with the default port 1019, 0.0.0.0:65535, and port 1 with no default. Finally it should check that parsePort accepts "0" only when the minimum is 0, and that datagramOrder(0x0A000102) equals ipAddressFromBytes(10, 0, 1, 2), which ties host order to datagram order.